On Windows builds run under Wine, the TCP test for a client that reads nothing and gets closed after the idle time can hang the whole test run at its end. It spends a long time flooding the server and then waiting for a close that never comes there. Under Wine the test should skip at once, before it sends anything, so the run finishes cleanly.

Today the skip sits near the end of the test body. The test fills the blocked domains and pumps about 50 chunks of 32768 bytes of queries at the server. It counts what was answered and checks it against an eighth of the total, and only then, on _WIN32, it skips before waiting for the connection to end. Under Wine every socket operation is slow. The server reads only about 1,200 queries a second, and the system takes each reply as it comes, so replies never pile up past the bound. The server never stops reading and never closes, and the long send phase before the skip runs for no purpose. Waiting that out has hung the run at its end.

So I move the #ifdef _WIN32 GTEST_SKIP to the top of the test, before fill() and the chunk loop. I reword the message to say that a reading-nothing client cannot be built under Wine within a test's time. I considered keeping the partial check on the answered count under Wine, but it only proves bounded memory, and the hang comes from that very phase, so skipping it all is the honest outcome. Nothing changes on other platforms: there the test still checks the answered bound and expects the connection to end within five seconds.